When a small song file expands into more than one song can hold, for example a 2 MB file whose repeated [%7] markers each carry a long text, opening it in the app gives no clear message. The open should be refused with a clear "the song is too large to load" warning, and the song already loaded should stay untouched.

Today, when a Pellomar file's texts outgrow what a song may hold, OpenSongFile reports it as a FileError carrying EFBIG. That error reads like a file-system failure. In the CLI it would probably come out as "File too large". In TamselCommands::LoadSong, the FileError handler only knows about open failures: anything IsOpenFailure rejects is rethrown, so the user gets no useful message. I'm giving the loader its own SongTooLarge exception. LoadSong catches it next to the FileError case, shows kSongTooLargeText as a warning, and returns before touching the current song. Reusing the open-failure warning would be wrong here, because the file did open fine; it is simply too big.

The test builds the same pathological file as the CLI test: 130 [%7] markers followed by one 2 MB text. It first loads a small tune and records its saved form. It then checks that exactly one warning appears (the too-large text), that there are no errors, and that both the title and the saved song are still the earlier tune's.